The "flights" and "tracks" replies the web server sends go through a property tree and then the JSON writer. That is slow for a large aircraft table. The shared-reply key is also worked out from the request separately from the reply itself, so the two can read the epoch differently. The epoch should be settled once, and both the key and the reply should come from that one reading. The reply should be written straight to text and must match what the tree path produces.

Right now `sharedReplyKey` parses the request into key text plus the table's change counter and second. Later, `putFlights` parses "data.id", "data.tid" and "data.icao" all over again, and `putTracks` repeats the same capture code with tracks on. The key and the reply each read the epoch on their own. That is why an epoch one ahead of the table's counter, which becomes 0, has to be interpreted the same way in two places. Both report functions also use the same thread-local `replyCapture`.

I'll replace the key function with a small request struct that carries tracks, epoch, selected and trackSince. `readListRequest` fills it and throws StatsRequestError("Invalid index") when the epoch can't be read. `settleEpoch` resolves the epoch under the table's lock and returns the state for the shared key. From the settled struct, `listKeyText`, `putList` and a direct text writer `writeListReply` produce everything else. `putFlights` and `putTracks` shrink to building the struct and calling `putList`. The "tracks" case keeps epoch 0, omits "s" and collects with tracks true. The capture moves to `FlightsCapture::ofThisThread()`.

The fuzzer now exercises read, settle, key and text, and catches the epoch error, since the report will answer with an error anyway. The benchmark builds the body from `writeListReply` and checks it against the tree-plus-writer text. Tests need to pin down that this text is byte-for-byte equal for both flights and tracks, covering a selected icao, trackSince and a settled epoch. They should also confirm that a bad "data.id" still gives the error reply. The callers of `sharedReplyKey` in the web server still need a look and an update.